A search on the right-edge index that follows Vormerken for the same value does the block lookup over the first keys twice: once for the prefetch hint and again in SucheDoubleUnter. That is wasted work on a hot path. The search should reuse the block that Vormerken already found, as long as the index has not changed since then. Its results must stay the same as those of the plain record array. That includes the case where entries are inserted or deleted between the hint and the search.

Right now Vormerken runs a partition_point over FErster to find the first block whose first key is not below Wert, prefetches probes in the block before it, and then drops the result. SucheDoubleUnter goes through Laengen into Anfangslaenge, which runs the same partition_point again. I want to keep the block index Vormerken finds, together with the value it was for and a validity flag, all mutable like FHinweis. Anfangslaenge and Laengen then take an optional known block count, defaulting to SIZE_MAX, so the binary search over FErster is skipped when the caller already has it. The search passes the stored block only when the flag is set and the value is exactly the same. Only the "below" count may take the known block. The "up to equal" bound is a different condition.

The risky part is staleness. Every place that resets FHinweisPos because the entries changed must also clear the new flag: Clear, SetItem, both resets in InsertAtIndex (including the one where the first block is created), and DeleteItem. Sortiere probably needs a look too. A stale block after an insert can give a wrong Unter. The test should do random inserts and deletes between Vormerken and the search. It should compare the return value with TArray::SucheDouble and check Unter against a linear count of keys below the value, with plenty of duplicate keys and small blocks.